When the file a user chose to upload can't be opened on their machine, the failure list says "Unknown server error. (Error Code:open_file_err)". That wrongly blames the server. The entry should say the local file couldn't be read and name the file, so users know the problem is on their own computer.

In uploadFile, when opening a part's file fails, the code deletes the file object and logs the failure. Then, only if the part type is ORIG_FILE and m_pFailedFiles exists, it appends the native-separator path, a CRLF, and getString(411) filled with "open_file_err". After that it continues to the next part. String 411 is the generic server-error message, so a local read failure shows up as an unknown server error. That misleads the user about where the fault lies. Only the message is wrong: treating the loss of the original file as a failure, and skipping other part types, are both correct.

I'll use a dedicated local-read message string whose argument is the file's native path. It needs a new resource ID and translated text in the string tables, and I still need to check those. Reusing 411 with a different code would still read as a server error. The existing test for a missing original file should then expect the path, CRLF, and the new local-read text naming that same path, and should still expect the job to finish.